Some of the code in the spin edit and its related files does not match the project's formatting style. Short one-line function bodies, opening braces on the same line as struct names, lambdas whose guarded call sits on a single line, and lines that run past the column limit all differ from the agreed style. Bring these places into line with that style without changing any behaviour.

In the context menu of TCSpinEdit, the undo, redo and delete entries each pass `add` a lambda that checks `EditingRefused()` before it calls `undo()`, `redo()` or `del()`. Each of these is written as a one-line braced body on its own continuation line. That is not how the formatter lays out a trailing lambda argument. The formatter wants the lambda opened at the end of the call line, with the `if` and its statement on separate indented lines and the closing `});` aligned with `add`. The cut, copy, paste and select-all entries have simple single-call bodies and already fit, so I leave them as they are. The same mismatch turns up in other places. One-line function definitions such as `Q`, `ImageOf`, `CanFocus` and the glyph getters need their braces on separate lines. The `Host` and `PairHost` structs need their opening brace on its own line. A few declarations that run past the limit need to be wrapped.

This is purely about layout, so I change no conditions, captures or enabling expressions. Everything has to keep behaving exactly as before, including the `editable && isUndoAvailable()` style enable flags and the second `EditingRefused()` guard inside each lambda. Running the formatter over the whole set is better than fixing these spots by hand, because it keeps the style consistent and stops the same drift from coming back. No new test is needed. The existing spin edit, spin button and rendering tests should still pass unchanged, which confirms that nothing changed in behaviour.